In the stock movement report, the item name column is so wide that the code, group, unit and nine amount columns do not fit in a 1366-pixel-wide window, so users have to scroll sideways to see the amounts. The whole row should fit at that common screen width.

CReportStockMovementDlg::Columns builds the list from a code column of 100, a name column of 250, a group column of 120 and a unit column of 60. After those come the nine amount columns whose captions live in AmountCaptions. At 1366 pixels the fixed 250 for the name pushes the last amounts off screen. The name is the column that can best give up space, because long names can be truncated or read in full elsewhere, while the amounts are what the report is for. So I narrow it to 200 instead of trimming the code, group or numeric columns.

I put the width in a named constant, NameWidth, next to the other column definitions, with a comment saying why it has that value, so the reason is not lost. I leave the print layout in PrintColumns alone. It is a separate table and probably does not share this width. The code width of 100 stays as it is whatever GetItemCodesMode returns. A check should confirm that the name column comes out 200 wide and that all thirteen columns fit in a 1366-pixel window.